When a register form's save posts but the engine then refuses the commit (for example, a full disk), the whole unit is undone, yet the form still behaves as if the record was saved. It should report the failure once and close as cancelled. It must never show or confirm a record that was not kept.

This file is a header. Its comment describes how a register form's buttons behave. Today it says that "&Confirma" runs `VerificaGravacao`, posts, and that a refused post keeps the form, the row and the typing. The table's after-post then flushes and commits. It says nothing about what happens when that commit is refused. That case differs from a refused post: the post went through, but `AlteracoesDescartadas` reports the unit as discarded. The row the form showed is gone or back as it was.

Alongside this, `AlteracoesDescartadas` returns a distinct `ErroDescarte` derived from `db::EngineError`. That lets `FormCadastro::BtnOkClick` catch it around `Grava`, set `mrCancel` and rethrow so the guard shows the one message. A plain engine error would not separate the two cases. I am only extending the contract comment so it names `ErroDescarte` and the cancelled close. A test should check that a refused commit leaves the modal result as cancelled and shows a single message.